The self-test page in the setup wizard guesses when its test job is over. It re-enables the Start button when the machine disconnects, when a progress report says the job is not running, or when a "start" request is refused. It disables the button only while connected. So the button can be usable while a job is still running, or while another job holds the machine, and a second press restarts the test on the same material. Start should be usable exactly while the streamer is idle. When the page's own test job stops, the user should be told why.

Today AE_BeginForm tracks the job from side signals. setConnectState re-enables pushButton_2 on a lost connection. slotProcessBar re-enables it when running is false. slotRefused re-enables it for a refused "start". The click handler disables it only if m_connected is set. None of these is the streamer's own view of the job, so the button can drift out of step with it. The main window is moving to treating the streamer's state as the job state, through slotStreamerState fed by FrontEnd::Sig_State. The page should follow the same source rather than piece the state together.

I add slotStreamerState(int state) and keep m_streamerIdle as state == 0. The button's enabled flag is then simply m_streamerIdle. The old side paths become no-ops: progress, refusal and the connect flag no longer touch the button. The click handler returns early when the streamer is not idle. Because the state report arrives synchronously while Sig_PrintTestFile is emitted, m_streamerIdle being false right after the emit means the streamer took this page's job, so I set m_ownJob. If the start was refused the state stays idle and nothing is claimed. I infer that ordering from the direct connection, and it is worth checking.

For the notice, I copy the main window's pattern. On the transition from busy to idle, m_endedOwnJob takes m_ownJob and m_ownJob clears. Any busy state clears m_endedOwnJob. slotJobStopped shows JobState::stopNotice only when m_endedOwnJob is set, and it shows it once. That way jobs started from the main window do not pop a box on this page. The header needs the two slots and the three flags. The wiring to FrontEnd's signals still has to be added wherever the page is connected.

Tests should pin down several cases:
- The button is disabled for every non-zero state and enabled at 0.
- A click while busy emits nothing.
- A refused start does not mark ownership.
- A stop report after a foreign job shows no notice.
- A stop report after this page's job shows exactly one.